Merging two workday boards gets slow once they are large. With a board of around 100,000 cards, every merge spends much of its time on memory rather than on real work: the whole set of candidates is allocated in one piece, each card's aliases are looked up in the hash tables and then inserted again, and every winning card is copied into the result. Merge is called often, so this cost adds up. Merging should be noticeably cheaper on big boards, while the merged snapshot stays exactly as it is today: the same winners, notes, statuses and column order.

Today `Merger` keeps every candidate in one `std::vector<Candidate>`, reserved to the total card count in the constructor. For a board of 100,000 cards that is one array of tens of megabytes. An allocation that size is probably mapped fresh for each merge and released afterwards, so the kernel faults it in page by page on every run. I want the candidates in fixed blocks of 1024 held in a small `CandidateStore`. Each block is a modest allocation the allocator can reuse, and only the outer vector of blocks is reserved up front. Indices stay stable because appending never moves earlier blocks, which matters since the alias tables store indices into the store.

The second cost is in `ingest`. For each alias up to the first hit it calls `find`, which does a `constFind`, and then `map` does an `insert` into the same table. That is two hash lookups for each such alias of a card. I want one lookup that returns a reference to the stored value and use it both to read the existing key and to write the new one. A plain `qsizetype` would default to 0 under `operator[]`, which is a valid index, so the value becomes a small `Slot` whose index starts at -1. The risk is reference invalidation. I take the slot for every alias before writing any of them, and an insertion into a QHash can rehash and invalidate earlier references into that same table. This only holds because each alias of a card lives in a different table, which I will note in a comment. The `places` array has room for two, so I am relying on `cardAliases` never returning more than two. I still need to check that, and to check that two aliases of one card can never be of the same kind.

A side effect of using `operator[]`: a lookup that misses now inserts an entry at once. That is harmless, because the loop after the winner is decided always writes the key into every slot it took. The old loop stopped looking at the first hit. The new one still takes every slot but reads only until a key is found, so the "first alias of the first card that took it" rule is unchanged.

Third, `sortedCards` is const and appends copies of `c->card`. Each candidate has exactly one status, so it is placed in exactly one column, and nothing reads the cards after the three calls in `merge`. That means the cards can be moved out instead of copied. I will rename it `takeSortedCards` and make it non-const, so the name warns that it consumes the merger. It walks the store with `forEach` rather than indexing, to avoid a division per element.

Fourth, `ingest` reads each card's notes to build markers, and on a big board those strings are scattered across the heap. The rendering code already prefetches a few cards ahead with helpers local to its own file. I will move those helpers into a shared `KanbanCardPrefetch` header with `ahead` and `noteListAhead` and call `ahead` in `ingest` as well. That way both places use one implementation rather than a second copy.

Tests should check that merge output is unchanged. Cases to cover: duplicates matched by entry UUID, legacy entry text, task ID and title; a card whose second alias hits an existing candidate while its first does not; and the winner and note merging in both directions. Column order should stay remote first, then local, each in input order. I also want a board with more than 1024 candidates, so that lookups and placement cross a block boundary, and empty columns, which must still give empty lists.